Movies downloaded for offline viewing are not remembered across restarts. The local database holds only watch history, so nothing records which movie files sit on disk, where each came from, how large it is, when it was last played or what cache validators it had. The same applies to titles the user has marked to keep, which should survive cleanup even before any of their movies is downloaded. The store should persist this so the cache can be trimmed by least-recent play, revalidated against the server, and kept titles spared.

The store today builds its schema with an ordered list of step functions, where createFirstTables is the only entry, and the runner probably applies whichever steps a database has not yet seen. Its public methods wrap queries in read or write helpers; mostWatched shows the style, running a query and turning rows into a QList. None of this knows about movie files, so whatever manages the download cache has nowhere durable to keep its bookkeeping.

Because the step list is the migration mechanism, I leave createFirstTables alone and append a second step, createStoredMovies. Altering the first step would do nothing for databases that have already run it. The new step creates a movies table keyed by address. The hash is a separate non-unique column because files on disk are named by hash and two addresses can resolve to the same content. Size and played are integers, and title, etag and lastModified are NOT NULL with an empty-string default. I add an index on played because choosing what to evict means ordering by it. Kept titles go in their own keptTitles table rather than a flag on movies, since a title can be marked before any of its movies is stored, and a flag would need a row to live on.

The accessors follow the existing pattern. storedMovie looks up a single address and returns an optional. storedMovies returns everything ordered by played with rowid as the tie-breaker, so eviction order is deterministic when play times match. keepStoredMovie uses INSERT OR REPLACE, so downloading an address again overwrites its row. setStoredMoviePlayed updates the play time and changes the title only when a non-empty one is given, which means a caller that lacks the title does not wipe a known one. forgetStoredMovies deletes a batch inside one write and returns early on an empty list. keptTitles and setTitleKept use INSERT OR IGNORE and DELETE, so setting the same state twice is harmless.

The main edge case is null strings. A default-constructed QString binds as SQL NULL, which would violate the NOT NULL columns, so a small text helper maps null to empty before binding. The CASE in setStoredMoviePlayed compares against '', so the title parameter needs the same treatment. A single column list string is shared by the insert and the selects, which keeps the column order in line with storedMovieAt's positional reads. Deleting a movie row must not remove the file when another address still uses its hash, but that decision belongs to the caller, which has to check the remaining rows before touching the disk.

The header needs the StoredMovie struct, with fields in this order: address, hash, size, title, played, etag, lastModified. It also needs the new declarations. The cache manager still needs work to call these methods, and that is beyond the store.

Tests should check several behaviours. A database created before this step gains both tables once reopened. A movie round-trips through keep and get, including null etag and title coming back as empty strings. Keeping the same address twice replaces the row. Setting played with an empty title leaves the stored title unchanged, and a non-empty title replaces it. storedMovies orders by played and then by insertion. Forgetting a list removes exactly those addresses. Kept titles toggle on and off, stay idempotent, and come back sorted.